The model picker sheet does not fit its content when it switches views. When the user goes from the model list to the key selection view, or back again, the sheet keeps its previous height, so the new view is clipped or sits in empty space until something else makes the window lay out again. The sheet should take the height of whichever view is showing, still limited to 65 % of the window's height, each time the view changes. Also, the small coloured tags in the sheet should show their colour on the text as well as on the background, even inside buttons.

Today the sheet holds its views in a QStackedWidget inside its own vertical layout. sizeHint already tries to follow the visible page: it uses the current widget's hint plus 12 and caps the result at 65 % of the window. But a stacked widget sizes itself from all of its pages, so the layout around it does not shrink to the page on show. Switching pages also only calls updateGeometry. The sheet is measured when its host lays it out, and updateGeometry alone probably does not make that host measure it again. The result is that the height is stale after every switch.

I'll drop the stacked widget and make the sheet's own QVBoxLayout hold the views directly, with the 16/0/16/12 margins moved onto it. I'll keep a pointer to the model view. Showing the key view adds it to the layout and hides the model view. Going back drops the key view and shows the model view again. Because a hidden widget takes no room in a box layout, the layout's size follows the visible view. sizeHint then picks m_keyView if there is one, else m_modelView. For this to work, _dropKeyView must clear m_keyView and take the view out of the layout at once, even though the widget itself is deleted later. Its comment says it leaves the tree now, but I still need to confirm it nulls the pointer. _showKeyView already drops any old key view first, so repeated entries do not pile up.

To make the host measure the sheet again, a new helper _fitSheet calls updateGeometry. It then sends the window a QResizeEvent with the window's unchanged size, so whatever places the sheet on resize runs again. This only happens when windowOf finds a window other than the sheet itself, the same guard sizeHint uses. I chose a synthetic resize over adding a signal because the host already reacts to resizes, and this keeps the fix inside the sheet. It is a little blunt, though, since every resize listener on the window runs as well.

Separately, smallTag sets only the Window colour by hand. The shared setTextColor now also sets ButtonText and Text, because inside a button the style sheet draws labels in the button's text role. So I'll switch the tag to setTagColors, which sets the text and the fill together. A test should open the sheet in a window, go to the key view and back, and check that the sheet's height tracks each view's hint and never exceeds 65 % of the window. It should also check that a tag's ButtonText matches its colour.